The host can play a song live through the loaded instrument, but it has no way to write that song to an audio file. Controllers that want a WAV of the song, whether to archive it, check it or process it further, have to record the sound card in real time. That is slow and often imperfect. The host should be able to render the loaded song through the instrument into a 48000 Hz stereo WAV file, faster than real time when it can be. It should report progress, allow the render to be cancelled, never leave a half-written file under the final name, and let live playback resume where the listener was afterwards.

The protocol header today defines extension codes up to QB_CODE_HOST_VERSION at 121, capability flags up to QB_CAN_RESIZE at 0x400, player status answers, and failure answers down to QB_FAIL_QUEUE_FULL at -12. Nothing in it describes rendering. Because this header is the contract between controllers and the host, a render feature needs its codes, flag, status values and failure code written down here before the command dispatcher and the client library can agree on them.

I plan to add four consecutive codes after 121. QB_CODE_RENDER takes a payload and answers the file's length in ms. QB_CODE_RENDER_STATUS answers either a render state or the last render's failure code, QB_CODE_RENDER_PROGRESS answers thousandths done, and QB_CODE_CANCEL_RENDER stops the render. An alternative is one command that blocks until the file is finished, but the host's command time limit rules that out. A long song with many passes would outlast it. So the render runs on a thread of the host's own, and the controller polls. The client library's qb_render can wrap that polling loop for callers who want to wait.

For the options, I am putting them in the path payload after a '|' as words: passes=N (1 to 1000), tail=MS, tail=silence, pcm16 and realtime. This fits the single-string payload the other whole-payload commands already use, and QB_PAYLOAD_CHARS already limits its size. The status answers need a state for "never rendered", "running", "done" and "cancelled". A failed render reports its QB_FAIL_ code through the same status command, so the status values must stay non-negative to avoid colliding with the negative failure codes. For tail=silence the file's length is not known up front, so the length answer leaves the tail out. The comment needs to say so.

A render that is running must not be disturbed. My rule is that the base commands cancel it, because older controllers cannot know about rendering. Extension commands get QB_FAIL_BUSY, except capabilities, status, volume read, length, position, host version and the render commands themselves. That exception list has to match AllowedWhileRendering exactly, and I want the header comment to spell it out. Cancelling when no render is running gets a new failure code, QB_FAIL_NOT_RENDERING at -13. The capability bit 0x800 lets controllers check for the feature first.

Tests should cover these points. The payload parsing should enforce the 1 and 1000 bounds on passes and handle a missing option part. No file should appear under the final name after a cancel or a write failure. The status sequence should run from none, to running, to done or cancelled. Allowed commands should still answer during a render, others should be refused with busy, and a base command should cancel the render. The capabilities answer should include the render bit, and live playback should resume at the position the listener had before the render.